The OFB chaining mode's implementation, TOFB and TOFBLink, is defined in the global namespace. Its declarations are probably moving into the library's zweifisch namespace. The definitions must sit in that same namespace so the code links, avoids name clashes with host programs, and matches the rest of the library.

Right now this source file defines the TOFB constructor, which registers "OFB" as "native.OFB" with its flags and references, and TOFBLink's block routines at file scope. Decrypt_Block re-encrypts FCV through FCipher->EncryptBlockBytes and then copies FCV into Plaintext with std::memcpy. If the header now declares these classes inside zweifisch, these out-of-class definitions would not match. They would fail to compile or would define unrelated global symbols. The fix is to enclose everything after the includes in namespace zweifisch, closing it at the end of the file, with no change to behaviour.

I prefer wrapping the file in the namespace over qualifying each definition as zweifisch::TOFB::... because it is shorter and also covers any file-local helpers. The includes stay outside the namespace so that <cstring> is not pulled into it. The header, and probably the sibling mode files and any code that names TOFB without qualification, still need a look. A test should check that the mode still builds, that it is found under its registered name, and that it round-trips data unchanged.